Adding an account with a port outside 1 to 65535 is accepted today. Sockets take 16-bit ports, so a typo like 99999 quietly becomes 34463 and the program talks to some other service. Such accounts should be refused, with a message that names the port and the account.

Right now TAccounts::AddAccount checks only the name through CheckAccountName, then copies the account into a new item. The Port field is never looked at, so zero, negatives and anything above 65535 all get stored. The harm comes later, when the port is cut down to 16 bits: 99999 wraps to 34463 instead of failing. I want a single check that returns a readable reason, empty when the port is fine, built on IsValidPort. That gives AddAccount a plain yes or no, and other callers, such as settings loading or the command line, probably need the same text rather than a bare bool, though I still have to look at them. The message should read "The port %1 of account %2 is not between 1 and 65535".

Tests should walk the edges: 0, -1, 65536, 99999 and -65535 are refused, while 1, 143, 993 and 65535 are accepted. A refused add must leave Count at zero. One test should pin the exact message. Another should confirm that a default TAccountInfo passes, since a new account starts on the IMAP port.